Double-clicking or renaming a block on a sheet canvas should open that block's parameter dialog. The dialog's result should go into the document's edit history. It should also use whichever prompter the window is currently given, so scripted or test prompters can answer it as they answer the other dialogs.

MainWindow owns the DesignDocument, a DialogPrompter and the SheetTabs. It already hands the current prompter to the tabs, the controller, the edit commands and the device commands. Nothing it owns yet opens block parameter dialogs for the canvases. I want a small owned object, BlockDialogOpener, that implements BlockEditorOpener. It wraps the existing dialog logic built from the document's model() and edits(). I give it to SheetTabs through setEditorOpener so every canvas gets the same opener. I'm not baking it into SheetTabs because the window is where the prompter and document are wired, and keeping it separate matches how EditCommands and DocumentController were split out. The opener maps its results to outcomes: BlockEditor::None gives NoDialog, an accepted edit gives Changed, anything else gives Cancelled.

m_blockDialogs must be declared after m_document, because members are initialised in declaration order and its constructor dereferences the document. setPrompter must forward the same fallback prompter to it. The tabs keep a raw pointer to the opener, as they do to the document. How long each object lives while the window is torn down probably needs a look. Tests should pin down three cases with a scripted prompter: NoDialog for a block with no editor, Cancelled when the prompt is declined, and Changed with an undoable entry when it is accepted.